The session backfill has changed: it now reads its rows one at a time, each within the memory budget, so it no longer stops at the operation's budget with rows left waiting. The planted-store test still expects the "Stopped reading at the operation's memory budget" message for forty raw events past the budget. The tests should instead check that every planted row is read, that the undecodable rows are named, and that the budget stop does not appear.

Right now the planted shape "FortyRawEventsWithinTheirCapPastTheBudget" puts forty zero-filled raw events into raw_events. It expects the log to hold the budget-stop text for "session backfill", followed by bounds.operationBudget. That was true when the backfill read the store as a whole and stopped at the budget. The backfill now reads and decodes row by row, each row within the budget, so that stop no longer happens. The old expectation is wrong. It is also too weak: a log that merely lacks the text proves nothing unless the test asserts that it is absent.

PlantedShape only lists text the log must hold. I am adding a list of text it must not hold, with an empty default so that no other shape has to spell it out, and the test loop gets a matching EXPECT_EQ(find, npos). For this shape, the must-hold text becomes "Raw events could not be decoded. Count: 1", since the rows are zeros and the bundling names them. The must-not-hold text is the stop message cut down to "session backfill", without the budget number. That way it matches a stop at any budget, not only one that prints this exact figure. I should confirm that the decoding failure is in fact logged with Count: 1 here and not the full forty. The existing check on peak RSS stays as it is.